In the call summary, a data call's line shows its record with the price a minute (for example "00.00") and then appends ", 12.3 MB". When data is priced by a volume tariff, that per-minute price means nothing. The volume should take its place and read as "12.3 MB by volume". Volumes everywhere should also follow the user's locale, so French shows "0,1 MB".

Today Summary::line takes the stored record as it is. For calls that have bytes, it appends "  ,  " plus volumeText, and volumeText always formats with a dot decimal. When the summary is priced by data, the record's fee field still shows a per-minute price that does not apply. My plan is to cut the record at the start of its fee field, using readRecordFields with the call's firstComma and secondComma. In its place I put a translated "%1 by volume", so the line reads "... ,  12.3 MB by volume  =  £0.12". If the fields can't be read, value_or(RecordFields{}) gives a default fee.from; I still need to check that this default leaves the line sensible. The unpriced case keeps the ", MB" suffix.

For the number, I use regional.volume rather than volumeText, so the summary has to carry a Regional. SummarisePeriod copies it in. volumeText and chartMbText go away, and totalDataCaption, the alerts code and the chart title switch to regional.volume as well. The tests should pin the exact English line, a French comma decimal, and that the costs window widens to fit the longer lines instead of scrolling sideways.